The 2D compositing effects have inconsistent signatures. Blurs, radial blur, smoothing, plane warps, line drawing and blending take the picture they write as a pointer, and they take pictures they only read by value, so every caller has to add `&` and an `Image` handle gets copied on each call. I want the API to read the same way everywhere: a written picture is passed by reference, a read picture by const reference, and a destination may still be its own source. Every call site, including the benchmarks, should compile and behave exactly as it does today.

At the moment the effects header declares the written picture as `Image*` (blurHorizontal, blurVertical, radialBlur, smoothNeighbours, warpPlane, warpPlaneKeyed, drawLine, blendImage) and the read pictures as plain `Image` by value. Callers therefore write `&frame.image`, while other image operations such as addNoise and modulateInto already take references. The pointer never means "optional", and nothing checks it for null before use. Passing the source by value copies the handle on every call. I am switching to `Image&` for outputs and `const Image&` for inputs, and I am noting the convention in the header comment.

The internal helper drawPlane can keep its pointer parameter. The public warpPlane and warpPlaneKeyed only need to pass `&destination`. That keeps the churn inside the kernels small, and the reference kernels such as blurHorizontalReference keep their existing form. The aliasing case deserves care. When a destination is also its source, a const reference now aliases the writer, while a by-value `Image` gave the callee its own handle. If Image is only a view over pixels, the pixels were shared either way. The header wording "a destination may be its own source" commits to that case, so I need to confirm that no kernel reads a width, height or pixels field after writing through the destination.

In this benchmark file, each call drops its `&`: BM_BlurPair, BM_RadialBlur, BM_SmoothNeighbours, BM_WarpPlane and BM_WarpPlaneKeyed. The same mechanical edit is needed in the fuzz harness, the scene code and the unit tests. The existing tests comparing the fast blur routes with the references, plus the worked-pixel tests, should pin down that the output is unchanged. The empty-image case also has to keep leaving the destination untouched.